The threads on the frame path (the dispatcher and the consumers behind it: picture making, preview, grey board and the reflectance pipeline) cannot be stopped. When a box's reader goes away, every frame set still queued in that box keeps its pool blocks for good. A capture whose set is never routed leaves the camera's trigger flags set, and the capture waiting on that set is never released. I want each of these threads to stop cleanly, with every pool block returned and the camera freed. Then tests can start and stop them in each case and check the pool counts at the end.

Today the daemon's frame-path threads run forever. The picture-making thread creates its own box with createMsgBox and loops on fetchMsgByWait, and on a short read it just goes round again. Nothing ever asks it to stop. The dispatch tests work around this: SetUp zeroes the box handles by hand, and TearDown closes both pipe ends itself whenever pipefd[0] is positive. Any message still in a pipe at that point is simply lost. Messages carry raw pointers into MEMP_RAW, MEMP_1K and the GPU result pool, so those blocks never come back. Releasing a consumer's share is also split in two places: releaseViRawConsumer on the dispatch side, and a static releaseShare and releaseMessage inside picture making, which switch on msg_type.

The root problem is that a box owns no knowledge of what it holds. I want closing a frame box to drain it and release each queued message by its kind. That means the TIFF shares under their RAWTIF or GREYBOARD bit, the preview's private copy in savePreviewMem, the reflectance message's metadata block together with its gpuResult blocks and its frames, and a raw set still waiting in the capture box that nobody shares yet. Closing should also report how many messages it released, and a closed box should refuse later posts with -1. The caller then frees what it still holds, so a late post cannot leak either.

One option the code suggests is to make each thread drain its own box on the way out. That fails for boxes whose reader never ran, and for sets posted after the reader left. For that reason the release logic moves out of picture making into one place that both the box and the consumers use. The tests then release through that same place instead of through releaseViRawConsumer or a bare memp_free. All the boxes get created up front, and each case opens only the readers it plays.

The dispatcher needs its own stop as well. If it stops with sets still queued, for example because the picture-making box is closed and it probably waits there, it has to hand those sets back. It also has to clear the trigger flag and the preview trigger flag. Otherwise the dropped capture's save request would pass to the next capture. It must also advance the count of finished sets so the capture waiting on its set is let go. That count and the trigger state live in state objects, which the tests reset in SetUp so one case cannot leak into the next. After the stop, postMsgToDispatch must return -1.

Several other things change along with this. Picture making's loop stops between sets, and it pauses on box errors instead of spinning. Its tests call stopPictureMakeThread in TearDown. The board test starts and stops the capture thread and the dispatcher in each case. The magic profile numbers 8, 9, 11 and 4|2|16 become the named DISPATCH_STREAM bits. I also use SCOPED_TRACE in the loops and drop the stray binning reset.

The tests should pin down several cases. With every reader open but idle, four sets of mixed profiles plus a passed-on reflectance result plus one undelivered raw set must add up to exactly 10 released messages. After that, MEMP_RAW, MEMP_1K and MEMP_GPU_RT must all be back to their starting counts. A running dispatcher must route a saved set to picture making with the right streamProfile and drop a preview-only one, clearing the trigger flag both times. A dispatcher stopped before it routes anything must return the pool, clear both flags and bump setsDone.